The stereo path in BbdChannel::processStereo rebuilds the saturation stages by hand. It reaches into inputStage and feedbackStage for their gain, rails, gainOverRail, clipper and low-pass, and then repeats the clip, diode-curve and filter arithmetic inline. The mono path and restOnSilence do the same shaping in their own copies. So SaturationStage's members can't be hidden, and any change to the stage's maths has to be made again in every place that copies it. I want the stereo loop to use the stage's own behaviour, through the stage's interface. The audio output must stay the same.

At present the stereo block loads Double2 inputStageGain, Float2 railHigh and railLow, Double2 gainOverRail and Double2 feedbackRail straight from each channel's SaturationStage. It also keeps a BasicOnePoleLowpass for each stage's lowpass member. Per sample, the input path widens xIn * inputPad, multiplies by the gain, narrows, clamps between the two rails and filters. The feedback path scales s by gainOverRail, looks up each channel's diode table, scales the result by the feedback rail and filters. All of this reads public fields, so the stage cannot own its representation.

I'll take the stage's fields private behind accessors: getGain, getClipper and getLowpass. Then I'll give the stereo loop a lane-generic BasicSaturationStage<Float2>. It mirrors what BasicOnePoleLowpass and BasicOnePoleSmoother already do: load both channels' state on construction, run in registers, and write back with storeStates at the end of the block. clipAndFilter replaces the input clamp-and-filter. shapeAndFilter does the feedback gain, curve, rail and low-pass. Its curve comes in as a callable, because the diode table lookup is per channel and can't be made a Float2 operation. I'll build a diodeCurves lambda once per block that calls lookupScaled on each lane with that channel's lookupScale.

Another option would be to keep the locals and read them through getters. That removes the field access but keeps the duplicated arithmetic, so a later change to the stage's maths would still have to be made twice. Following the smoother and low-pass wrappers keeps the loop's form.

Bit-exactness is the main edge case. The current code does the gain multiplies in double: it widens, multiplies and narrows. The rail clamp is in float, comparing v < railHigh and then v < railLow in that order, so a NaN comes out as railHigh. The template has to use WideLanes<Lane>, the widen result type, for the gain, gainOverRail and rail constants so that double precision is kept. It has to keep the comparison order, and it has to narrow before the low-pass, as now. The mono SaturationStage must take the same path, probably by having restOnSilence call feedbackStage.shape, so that its resting level matches what the loop produces.

Other places need to change as well. SaturationStage::prepare no longer resets gain to defaultGain. The stage presumably sets its default gain some other way, and that needs checking against the test that expects getGain() == 2.0 after prepare. Tests that read .gain, .clipper or builtTables move to getGain, getClipper and holdsTableFor. restOnSilence must use getLowpass for setState, getState and process. Any other caller of the old fields, such as parameter mapping, needs a look.

The tests should pin stereo output to the output of two mono channels, sample for sample, with the stages driven into both rails and into the diode knee. That catches any change of precision or of comparison order. They should check that low-pass state survives across blocks through storeStates. They should keep the checks that prepare leaves the gain at 2.0 and that switching rate keeps the table storage. holdsTableFor should report 96000.0 and 44100.0, but not 48000.0, after the third rate.